The earth-resistance printout and the anchor-maxima printout each have a file-local table-header helper with the same generic name, `Kopf`. This probably causes redefinition clashes when the sources are compiled together in one unit. It also makes the two hard to tell apart in searches and stack traces. Each helper should get a distinct, descriptive name, and the printed output must stay exactly as it is.

In this file, `Kopf()` prints the "ERDWIDERSTAND eph vor einer geschlossenen Wand" heading. When `Teilsicherheiten()` is false, it also prints the "( eta = 1,00 )" line. Its only call is at the top of `ErdwiderstandDrucken`. The anchor printing file has its own `Kopf()` in an anonymous namespace, which prints the Kote / max Ah / Steife column header. It is called from `AnkerMaximaLastfall` and `AnkerMaximaGesamt`. An anonymous namespace keeps each one local to its translation unit. If the files are merged into one unit, probably by a unity build, the two identical signatures collide. A bare `Kopf` also tells a reader nothing about which header is meant.

I am not wrapping each file in its own named namespace, because renaming is smaller and clearer. Here the helper becomes `KopfErdwiderstand` and the one call site follows; in the anchor file it becomes `KopfAnker` at both call sites. Other printing modules may define `Kopf` too, so I should grep for them. Output must be byte-identical, so a test should compare the earth-resistance printout, with and without partial safety factors, and both anchor tables against known-good output.